Right now a test that opens the tax dialog from the main window has to assign `app.mainhs` to the window by hand and clear it again when it finishes. Building a main window should register it with the application by itself, and destroying it should unregister it. That way tests and callers can no longer leave a dangling or missing pointer behind.

In TaxDialogTest.MainWindowOpensItModallyAndAfreshEachTime, the test builds a FrmMainhs on the stack. Straight after that it sets app.mainhs to that window, and at the end it resets app.mainhs to nullptr. The manual wiring is needed because the code behind the tax button probably reaches the main window through app.mainhs, and the window does not register itself. Every caller that creates a FrmMainhs has to repeat this step. If a test fails before the reset, app.mainhs is left pointing at a destroyed stack object.

I want FrmMainhs to handle this in its own lifecycle. The constructor, which already receives the app, sets app.mainhs to this. The destructor clears it, but only if it still points at this window. That check stops an older window from wiping out a newer one's registration. The other places that set app.mainhs, elsewhere in the project, still need a look. Once this is in, the test drops both manual assignments. It should still pass, which shows that opening the dialog modally, and afresh each time, works through the automatic registration alone.